The shoe engine keeps cached sums derived from its settled advice cells, so a cell edited directly, bypassing the normal recording path, leaves the engine scoring and staking from stale totals without any warning. Debug builds should stop loudly when the cache and cells disagree. Release builds should keep running.

CShoeEngine caches running sums derived from m_AdviceCell so that UpdateScore and NextStake stay cheap. The cache stays correct only when every settled cell goes through CRecordBuilder. If someone writes a cell directly, as in bumping m_AdviceCell[4].m_nValue after a few hands, the cached sums silently diverge and every later score or stake is computed from numbers the cells no longer support. Nothing catches that today. I want a debug-only consistency check, named something like DerivedStateMatchesCells, that recomputes from the cells and asserts equality at the entry to both UpdateScore and NextStake. I do not want to drop the cache and always recompute, because release builds should keep the cheap path and carry on.

The test plays "BPBPBP" under NoStops so cell 4 is settled, then corrupts it. It covers both entry points, so a check placed in only one of them fails the test. EXPECT_DEBUG_DEATH matches the assertion text in debug builds and simply runs the call in release. The DeathTest suffix makes gtest run this suite before the others, as it expects for death tests.